The entry forms each build their customer row by hand: the combo, its pick button and the address-book lookup, with the same object names and settings. Copies drift apart easily. Each form should get this row from one place, with only its caption differing.

Right now TfrmEDennikPridaj builds its customer row inline. It calls modules::CustomerCombo with a max length of 75, names the combo "eDBAdresar", marks it required and sets a minimum width of 420. It then adds a pick button named "btnDBAdresar", adds the row under "Partner:" and attaches AdresarLookup. The same eight lines are repeated in the orders, services, serial numbers, service, complaints and mail forms, and apart from the serial-number form's kAdresar and the mail form's label, only the caption changes. The mail form also keeps the row label. The header comment of the addresses lookup module still shows this manual recipe. I'll add a helper there that takes the form, the database and the caption. It returns a small struct holding the combo, the button, the lookup and the label, so each form can keep its existing member pointers and the mail form still gets lblAdresar.

Putting the helper on EntryForm itself would drag the addresses module into the framework. Keeping it in modules avoids that. It does mean the helper needs AddPickButton, AddRow and AddLookup to be callable from outside the form, and I still need to check that they are. The second combo in this form, eDBAdresar2, has a different name and isn't this row, so it stays as it is. The serial-number form names its combo through a kAdresar constant. The helper hard-codes "eDBAdresar", so I need to confirm kAdresar holds that same string. A test should pin down the object names, the required flag, the 420 minimum width and the caption on each form.